The view's fuzz target never has an armed handler start new work of its own. A handler can free the view, merge layers, stop a load or touch the navigator, but it never loads a picture, processes it, zooms, paints or starts a transition while an operation is still running. Transition steps and stops are also not an event kind a handler can act at, and a transition run is not one of the operations tried. The target should cover all of these. It should check that loads and processing asked from inside an operation are refused and leave the picture unchanged, while zoom, paint and transitions still run.

Today `HandlerAct` has cases for free-later, merge and stop. Its default branch runs the navigator check: it requires `SetNavigator(nullptr, 0)` to be refused inside an operation. The transition step and stop callbacks call `Act(StepAction)` and `Act(StopAction)` only. They never go through `Handle`, so the per-kind armed handler cannot fire at transition events. `LayerCallWithHandler` picks among 21 calls, and none of them drives a transition.

The gap is in the ownership rule the header describes. A handler running inside an operation may be holding the picture that operation works on. If a load or a resample from that handler went through, it could replace or resize the picture under the running code. The rule is that such work is refused with nothing changed, while zoom, paint and starting a transition are allowed. None of this is exercised yet.

I'll add a new action, `haStartAnother`, before `haCount`, so the existing `in.Below(haCount)` draws it. The navigator check becomes its own case, and the default branch calls a new `TRig::StartAnother`. A byte, `Arm.Another`, is read with the other arm fields. Taken modulo 6, it picks one of six kinds of work:
- a BMP load through the view's IO, which must leave `Aborting` set;
- a PSD load through the caller's IO, skipped when there is no `IO`;
- a `Resample` to `w + 3` by `h + 2`, so that any success would show as a change of size;
- a doubled zoom;
- an invalidate followed by `PaintPendingNow`;
- a transition start on two small bitmaps, advanced by one tick.

For the refused cases, a `kept` check requires the same `TRVBitmap` pointer and the same width and height. I prefer this to comparing pixel hashes: it is cheap, and a refused load or resample that leaked through would almost always show as a change of size or object. I considered folding these checks into the existing layer-state snapshot, but that compares across the whole operation, and the operation itself may legitimately change the picture.

For transitions, I'll add a new kind, `hkTransition`, and call `Handle(hkTransition)` from both the step and stop callbacks, after `Act`. `hkCount` grows to 6, so `Kinds` still draws a non-empty mask over all kinds. I'll also add a `TransitionRun` call as case 20 and raise the call count to 22. It starts a transition with fuzzed sizes (1 to 60 pixels per side), a fuzzed effect byte, a fuzzed timing from the first three values and a fuzzed `FUpdateOnStop`. It then ticks at most six times, advancing `Clock` by 100 each time, and may call `Stop` at the end.

The loop and the final stop are guarded by `rig.View && t.FRunning`. A handler may have asked for deleteLater, and a transition may end early, so each tick has to re-check. One edge case is re-entry: a step handler whose action starts another transition calls `Start` and `TimerStep` on the engine that is currently stepping. I still need to check how `Handle` counts down and disarms, so that this cannot recurse without bound. That is probably fine, since the countdown governs firing, but I need to confirm it. `StartAnother` reads `GetRVBitmap()` up front. I need to make sure the view always has one there, even after a handler-driven merge or clear earlier in the same run.

The header comment must be updated to list stop events, running transitions, the refusal of loads and processing, and the permitted zoom, paint and transition start. The companion unit test should pin the deterministic side of this: each kind of work asked from a view-change handler is refused or allowed as the rule says, and the same work succeeds after the operation returns.